A process handle today can end only the single process it refers to. The code that stops a guarded program also has to end everything that program started in its process group, and the only way to name that group is by its bare number. If the group's leader has ended and the number has since gone to someone else, that signal could reach unrelated processes. The handle should be able to end exactly the process group its process leads, no matter how long ago it was opened, and report ESRCH when nothing of that group is left.

Today `ProcessHandle` keeps only the pidfd. `terminate` sends SIGKILL through `sendSignal`, which calls `pidfd_send_signal` with flags fixed at 0. That reaches the one process and cannot reach anything else. Whoever needs the whole group has to fall back on `kill(-pid, ...)` with a number. Separately, `commandLineArguments()` reads `/proc/self/cmdline` and probably has no callers left; I still need to confirm that before removing it along with the `QByteArray`/`QList` includes it needed.

The underlying problem is that a group is named by an id, and the id only stays reserved while something holds it. The pidfd does hold it: while the descriptor is open, the id stays the process's, and so does the group it names, even after the process has ended. Linux 6.9 accepts a flag on `pidfd_send_signal` (bit 2) that sends the signal to that group. That gives exactly the guarantee I want, tied to the handle rather than to a number read at some earlier moment.

So I add `terminateGroup`. It first tries `sendSignal(SIGKILL, toItsProcessGroup)`. Older kernels reject the unknown flag with EINVAL, and only in that case do I fall back. The fallback checks with `waitForExit(0)` that the process has not ended yet, and returns ESRCH if it has. If it is still running, it calls `::kill(-pid, SIGKILL)`. While the leader lives, its number still names its group, so the only exposure is the short gap between the check and the signal. Always using `kill(-pid)` would be simpler, but it throws away the pidfd's hold on the id, which is the whole reason to do this through the handle.

For the fallback, the handle has to remember the pid. `open` passes it to the constructor, the move constructor exchanges it to 0, and move assignment swaps it alongside the descriptor. The extra `flags` parameter on `sendSignal` defaults to 0, so `terminate`, `requestClose` and the signal-0 check in `open` behave as before. A moved-from handle has pid 0, and `kill(-0)` would hit our own group. That is not ruled out by its descriptor being -1: an older kernel refuses the flag with EINVAL before it looks at the descriptor, so the fallback is reached. I also need to check that `waitForExit` with a zero timeout reports Timeout for a running process the caller did not start. In the header, the new member needs `<sys/types.h>`, and the guard code that now ends the group should call `terminateGroup` instead of signalling by number. I still need to look at how it handles the ESRCH result.

Tests should cover these cases:
- A child that leads its own group and has started a grandchild in that group: after `terminateGroup`, both are gone.
- With the leader already ended but a member still running, a 6.9+ kernel still ends that member.
- With nothing of the group left, the result is ESRCH.

The EINVAL fallback is hard to trigger on a new kernel, so it probably deserves at least a careful reading, if not a test that can force that path.